The command-line report tool prints a group's statistics and can save a picture, but it cannot give me a target page I can print. I want `--pdf NAME` to write the target page as a PDF at true scale, with the grid and shot holes measurable by ruler, and `--paper letter` or `--paper a4` to choose the sheet, defaulting to letter. Mistakes must be caught before anything is touched. `--pdf *.qrw` expanded by the shell must never overwrite an input. If the file cannot be written, the old file must stay intact, and the report must still come out with a failing status.

Today the report program reads group files, prints the statistics to standard output and can draw a `--bmp` picture. Usage errors exit with status 2 before any file is read or written, and the existing test checks this by comparing `a.qrw` and the folder listing before and after. A PDF output has to fit into that same pattern. The parser needs to learn a PDF path and a paper, and `checkReportOutputs` needs to refuse bad PDF names, both before anything runs.

The riskiest slip is the shell one. A user types `--pdf *.qrw`, it arrives as `--pdf a.qrw b.qrw`, and a naive tool would take `a.qrw` as the PDF and overwrite it. Requiring the name to end in ".pdf" closes this, and the test names it that way. The extension check must ignore case, so the scale test writes `Target.PDF`. `--paper` without `--pdf` is a usage error, as is a paper other than letter or a4. A folder called `folder.pdf` is also a usage error (exit 2, "--pdf folder.pdf: a folder"), since it can be known up front. A read-only file can only fail while saving. That gives exit 1 and "quillrow-report: Cannot save ro.pdf: Permission denied". The statistics have still gone to standard output, and the old bytes remain, so the writer must not truncate the target before it knows it can finish.

To prove the page is at scale, I won't inspect PDF operators. They say little about what a printer puts on paper. Instead I render with `pdftoppm -r 300 -singlefile` and measure pixels, skipping the test when poppler-utils is missing. That needs a small P6 reader that refuses anything but 8-bit data of exactly width × height × 3 bytes. It also needs a helper that finds the weighted centres of runs along a line. Grid lines are red, so I measure redness as red minus green. Shot outlines are measured by darkness. Those two measures keep the two kinds of ink apart.

The group has four shots at ±1.5 units, so every centre falls between grid lines and the group centre is the origin. At scale 1 on letter, the page should be 2550 by 3300 pixels with lines 300 apart. At scale 2 on A4, lines should be 600 apart. A4 is 595 by 842 points, not a whole number of pixels at 300 dpi, so the page size only needs to match within one pixel. To measure vertical lines, I start 20 rows from the bottom and walk up while more than a tenth of the row is red. That avoids sitting on a horizontal line. Spacing must hold within half a pixel, and the page centre must fall on a line within one pixel.

For the shot up and to the right, a .308 hole is 0.154 inch, which is 46.2 pixels at life size, times the scale. Scanning across and down through its expected centre should meet exactly two dark runs. Their half-distance is the radius, and the middle of the horizontal pair is the centre, both within a pixel. The scan reach is one and a half radii, so it stays clear of the neighbouring grid lines.

Beyond this test, the parser tests need the new messages. The Qt page needs a PDF-file page with a chosen paper and resolution, and the printing interface probably splits into choosing a printer and starting a page. The test file also needs `<cmath>`, `<cstdlib>` and `<sstream>` for `std::remainder`, `std::system` and the header parsing.